The socket component "csc32" only works on Linux. It is built on Qt's event loop, and its header describes only libcsc32.so and a Qt application object that must exist before cscAttach. The application also has to run on Windows and needs the same component there as csc32.dll, with the same entry points, handles and failure codes.

The public header should describe both systems. It should say which thread the calls belong to on each one, what CSC_NO_EVENT_LOOP means when no Qt object is involved, and how cscClient handles host names on Windows. Callers need this to behave correctly on either system.

Today the header says every call is made on the thread of the application's Qt event loop, which must exist before cscAttach. It says CSC_NO_EVENT_LOOP means "no Qt application object, or called from another thread". The exported entry points match that wording. They keep one process-wide Component, tear it down through qAddPostRoutine, and check QThread::currentThread() against the application's thread. None of that applies on Windows.

On Windows I am giving the component a message-only window of its own to receive socket events. The thread that owns it is the one that called cscAttach, and that thread must pump its window messages. I am moving the instance and thread bookkeeping behind InstanceForThisThread and AttachInstance so that each system can decide what "the thread that drives it" means. The header's description of CSC_NO_EVENT_LOOP therefore becomes neutral: "no event loop for the component on the calling thread". I could keep the Qt wording and add a Windows note to it, but the code number is shared across both systems, so one system-neutral meaning is better.

The thread rule itself is not the same on both systems. The top comment now names both module files and both thread rules. cscClient on Windows resolves a name first, and that lookup blocks. An unresolvable name returns CSC_BAD_ADDRESS at once instead of failing later in the background, so the header has to say so.

The tests need the same split. Application() becomes StartEventLoop(), and on Windows that is a plain message pump. The test client keeps its socket in an intptr_t. The missing-module report is checked against dynlib::ModuleFileName("csc32") rather than the literal "libcsc32.so". The worker-thread test should still expect CSC_NO_EVENT_LOOP on both systems.